The two codec-manager wrappers that the audio decoder uses are still called CACM and CACMDE. Nothing in those names says which one handles TrueSpeech and which one handles MPEG Layer III. The decoder class has the same problem under its name jysshengyinclass. Anyone reading the decoder, the header, or the tests has to look up which wrapper handles which format. Please rename these types so each name says which codec it wraps, or what the class does. Behaviour must not change, and every user of the types needs to build against the new names.

Today the header declares two classes with opaque names. CACM finds the driver that lists a TrueSpeech format, opens an encode stream and a decode stream on it, and converts in pieces. CACMDE opens one Layer III decode stream on whichever driver the manager chooses, and it carries the codec state from block to block. The header comment already has to explain which is which, and a later comment says "the same size query convention as CACM", which only makes sense if you already know the mapping. The names themselves are the problem, so the fix is a rename: TrueSpeechCodec and Layer3Codec. I am not adding an alias or typedef for the old names, because a second spelling would keep the confusion alive.

This is a pure rename. Constructors, the virtual destructors, the deleted copy operations and the member signatures keep their shape, and only the class name changes. In the implementation, the Impl structs, the out-of-line definitions and the comments about TrueSpeechCodec::Convert and Layer3Codec::HasCodecFor all move to the new names. The decoder class jysshengyinclass moves to AudioTrackDecoder with its header file renamed to match, and its Track members hold unique_ptrs of the new types.

One collision needs care. A test already defines a helper struct called TrueSpeechCodec that wraps a CACM opened on the default manager. I will rename that helper to TrueSpeechSession and its member from cacm to codec so it doesn't shadow the real class. The Layer III test helper only needs its comment and member type updated. Since the tests already exercise FindDriver, Convert and the Layer III decode path, the check is that they compile and pass unchanged against the new names. Any other includes of the old decoder header still need a look.